When the facility database is missing from a program folder that was already in use, the warning names the most recent restorable safety copy. If there is none, it only says the folder holds the databases of closed management periods, even when the Seguridad folder contains a damaged database that was set aside earlier. Users are left unsure what that file is, or whether they can restore it. The warning should name such a file and say plainly that it is damaged and not a copy to restore. Separately, a file in the database's place is only rejected when it lacks the administrative table. A file missing any other table the facility's database must have should also be treated as a damaged database.

Today `PrepararBaseDatos`, when `CarpetaUsada()` holds and the database file is gone, builds the reason from `CopiaSeguridadReciente()` alone. With a copy, it gives the copy's file name and modification time. Without one, it falls back to the sentence about closed management periods. Files that were put aside as damaged probably do not count as restorable copies, so they never reach that message, yet they sit in Seguridad where the user will look. I will also fetch `CopiasSeguridad()` and build the middle sentence in three steps. The restorable copy comes first and keeps its current wording. Failing that, if Seguridad lists anything, I name its first entry and say it is a damaged database that was left aside, not a copy to restore. Only when both are empty do I keep the closed-management sentence. The "name (carpeta Seguridad, date)" formatting becomes one small lambda shared by both branches, so the two cases read alike. Which entry comes first depends on how `CopiasSeguridad` orders its list, probably newest first; I still need to check that. The folder line and the call to `RecuperarBaseFaltante` stay as they are.

The second need is in program setup. The connection layer is gaining a settable list of required tables, which defaults to only `TblAdministrativos`. In `PrepararPrograma` I pass it the tables every schema version has, probably via `TablasDeTodaVersion()`. That way a database lacking any of them takes the damaged road instead of failing later. I set it right after the error policy is installed and before anything opens the database.

Tests should cover the warning in three cases: a restorable copy present, which keeps the same text as today; only a set-aside damaged file in Seguridad, which names that file and says it cannot be restored; and an empty Seguridad, which gives the closed-management sentence. A further test should check that a database missing a required table other than the administrative one is refused as not a PLUVA database.